The Win32 front-end sources have drifted away from the project's formatting style, and the check list box file is one of the worst. Several switch statements put each case label, its call and its return on one line, and a few statements run past the column limit. This makes message handling hard to scan, and it means running the formatter churns unrelated lines whenever someone touches these files. The wanted outcome is that these files match the configured formatter exactly, with no change in behaviour, so that future edits produce clean, focused reviews.

In Win32CheckListBox::dispatch, most case labels are written on a single line. WM_LBUTTONDOWN, WM_LBUTTONDBLCLK, WM_KEYDOWN, WM_CHAR and the default branch each put the label, the handler call and the return on one line. kReflectedDrawItem is mixed: its drawItem call sits on the label line, but its `return TRUE` is on the next line. The WM_MOUSEMOVE/WM_LBUTTONUP block already uses the braced multi-line form. Two other statements run past the column limit. One is the LB_ITEMFROMPOINT cast in rowAt. The other is the LB_GETITEMRECT condition in onCheckStrip.

The cause is hand formatting that doesn't match the project's formatter settings. The code suggests two ways to go. I could enable short case labels on one line and keep the compact style. Or I could conform to what the formatter already produces. The other files make the choice clear: SpeedButton, ProgressWindow, the form's show/dispatch/onCommand, the panel dispatch and the utf8 helper all end up in the expanded style. In that style every case body goes on its own indented lines, and long calls wrap at the limit. Signatures that fit on one line, like SpeedButton::create and ProgressWindow::windowProc, are joined back together. So I'll run the formatter over the whole set instead of changing the config. That keeps one style everywhere.

I'll take care that nothing semantic moves. The kReflectedDrawItem case must still return TRUE after drawItem, with no fallthrough into WM_MOUSEMOVE. The static_cast<unsigned char> on WM_CHAR and the HIWORD check in rowAt stay as they are. onCheckStrip's short-circuit `row < 0 ||` must stay in front of the LB_GETITEMRECT call, so that a negative row never reaches SendMessageA. The comment above dispatch stays in place.

There is no new behaviour to test. The real check is that the build output doesn't change and that the formatter's check mode passes on these files. After that, a manual sanity run is enough: click, double-click, type and redraw in the check list, and use the speed buttons.